When a settings value in the registry has a type that holds neither text nor a number, such as binary data or a list of texts, TRegIniFile's ReadString and ReadInteger do not fall back to the default as they do for a missing value. The documented promise is that anything other than a DWORD or decimal text reads as the default. One damaged value should spoil only itself, not the whole settings load. Both readers should honour that, and the class comment should state it for text too.

Today ReadString already fetches the raw value through ReadRaw and handles a four-byte REG_DWORD itself. Every other type, though, goes to TRegistry::ReadString, which probably refuses binary or multi-string data rather than returning anything usable. ReadInteger is similar: it asks GetDataInfo for the type, converts string types with StrToIntDef, and hands everything else to TRegistry::ReadInteger, which probably also fails on binary data. So the default is not reached when the value has an odd type, as it is when the value is missing. That contradicts the class comment for integers, and it lets one bad value break a whole read.

I'll make both readers work from the single ReadRaw result and decide on the type there. Text comes from REG_SZ or REG_EXPAND_SZ through RegTextOf. A number comes from a REG_DWORD whose data is exactly sizeof(DWORD) bytes. Anything else leaves the default in place. This avoids a second registry query, and it avoids reaching into the base-class readers whose handling of bad types is the problem in the first place. One edge case changes quietly. A REG_DWORD with the wrong data length now gives the default in both readers, where ReadString used to defer to the base class. Non-numeric text in ReadInteger still gives the default through StrToIntDef. I'll update the header comment to cover ReadString as well. Tests should write REG_BINARY and REG_MULTI_SZ values and expect the defaults from both readers. They should also check that DWORD values and string values still read correctly in both directions.